Both network-namespace test fixtures, the plain namespace one and the gateway one, each carry a hand-copied block that builds the controller side inside the namespace. That block sets up the virtual kit, scripted serial and ports, socket layer, app and main dialog, then sets the external grace, and tears it all down in order. The copies can drift apart. I want one shared setup that both fixtures use, so controller wiring and teardown order live in a single place.

Today each fixture declares the same members: kit, serial, ports, sockets, app, dlg and main. After rig.EnterController(), each SetUp creates a CSocketLayer, points serial.kit at the kit, and builds CHDMIMatrixApp with SetNetwork. It then creates CHDMIMatrixDlg from app->Parts(), asserts Create(), looks up IDD_MAIN, and calls kit.SetExternalGrace(50). TearDown resets dlg, then app, then sockets. Only one copy explains why the grace is there. I plan to move the members and both steps into a mixin, NamespaceController, that exposes StartController and StopController. It stays a mixin rather than a shared gtest base because each fixture has its own rig, sim and gateway setup and its own order of steps.

Inheriting protected keeps the test bodies unchanged. They still reach kit, main, dlg and app under the same names. There are edge cases. StartController must be called only after EnterController, so the sockets are made in the right namespace. StopController must keep the dlg, app, sockets teardown order and must run before StopSim, or before gw.Kill in the gateway fixture. The ASSERT_TRUE on Create() currently returns from SetUp, but inside a helper it only returns from the helper. StartController probably should be a void function, and SetUp may need to check HasFatalFailure. The current gtest suites already exercise this path. I should check that the namespace tests still pass and that the gateway suite uses the same helper.